When the project is built with GCC 12 and the address and undefined-behaviour sanitizers, picking an entry from the main window's menu can misbehave, because the handler call reads a stray stack slot. Menu items must reliably run their handler in sanitizer builds too, so that those builds stay usable for hunting real bugs.

BuildMenu walks the menu description. For each item it adds a QAction, copies item.Handler (a pointer to a TMainMenu member function) into the slot lambda, and on triggered calls Handle with an inner lambda that runs (Menu.*handler)(). Under GCC 12 with ASan and UBSan, that pointer-to-member call through a doubly captured value is compiled so that it reads a stray stack slot. Nothing in the source is wrong, so this looks like a compiler problem. I don't want to restructure the menu table or how handlers are stored. The smallest fix is to make the call through std::invoke(handler, Menu). That means the same thing but goes through the library's call path, and it needs <functional>. Capturing the handler by value stays as it is. I'll add a comment saying why invoke is used, so nobody "simplifies" it back.

The other connect calls are fine. I'll only rewrap the long comboMapsType line for width. A test, ideally run in the sanitizer build, should trigger each menu action by its objectName and check that the matching TMainMenu handler runs exactly once, with no sanitizer report.